The `add_option` call for `--drive` in `ParseTorvaneOptions` packs the option name, target and help text onto one overlong line. It breaks the source line-length limit and stands out from the neighbouring wrapped calls. It should be wrapped to match, with the option's behaviour and help text left as they are.

Today `ParseTorvaneOptions` registers `--drive` with its name, the `options.drives` target and the full help text ("Host folder behind a C64 drive letter, X=PATH ...") on one source line. That runs past the width the rest of the option calls keep to. The calls around it, like the serial one, already put long help strings on continuation lines. A similar call elsewhere, `--latency-ms`, has the same overlong shape and is being wrapped the same way. The fix is only layout: move the help string to its own line, indented under the call's opening parenthesis. The `->type_name("X=PATH")` chain stays where it is.

I could shorten the help text instead, but users see that wording in `--help` output. Rewording would change what they read, and this is only a formatting problem. I wrap instead of splitting the literal, so the string stays byte-for-byte the same. No behaviour changes, so there is nothing new for a test to pin down. The existing help-output checks, if there are any, should still pass unchanged.